The HTTP/2 client connection reaches into the frame reader from more than one thread with nothing ordering those calls. Requests sent from caller threads, failed streams, closed streams and the initial settings all change the reader's stream records, while the read thread may be in the middle of a pass over incoming frames. The frame handlers are meant to take no locks of their own, so the connection has to serialise every use of the reader. It must do so without deadlocking when a read pass is waiting on the main thread to deliver an event.

Today several paths call into the frame reader directly. SendRequest calls FrameRead().AddStreamRequest with a pointer to the caller's request and, on failure, DeleteStreamRequest. DoCloseStream and FailStream delete the HEADERS and DATA reassembly records by formatted string keys and drop the stream request. DoHTTP2Initialize sets the reader's MaxConcurrentStreams, MaxFrameSize, HPACK table limit and InitialReadWindowSize while holding only the write lock. OnRequestPromisedStreamIdEvent draws identifiers from the reader's stream identifier counter. Any of these can run while DoReadBytes is parsing frames on the read thread, and the handlers no longer lock internally. A stream record can therefore appear or vanish under the parser's feet.

The obvious fix is a read lock that DoReadBytes holds for the whole pass, events included, with every other user of the reader taking it as well. Blocking on that lock from other threads is the trap. A read pass can deliver an event on the main thread and wait for it. If the main thread is meanwhile closing or failing a stream and blocks on the read lock, both threads wait on each other. So callers outside the pass only try the lock. Whatever they want done (open, release, close) goes into a queue under FStreamLock. It is applied at once if the try succeeds, and otherwise at the top of the next DoReadBytes before any octets are parsed. That ordering is enough: the answer to a newly opened stream cannot be read before its record exists, because it arrives in later octets. Lock order is read before write. DoHTTP2Initialize therefore configures the reader under the read lock in its own scope and releases it before taking the write lock for the settings frame.

Queuing an open means the reader can no longer hold a pointer to the caller's TkfxHTTP2Request, which may be gone by the time the change applies. The connection keeps its own copy in a per-stream data object and hands the reader the method plus an opaque user-data pointer. The HEAD check in the reader then reads the stored RequestMethod, and FollowRedirect gets the sent request through a lookup on the connection, which returns null for a peer-pushed stream. When releasing, the reader's record must go before the data it points to. Only a close marks the stream closed for the reader. A release after a reset does not, because frames the peer sent before seeing the reset may still arrive and must not read as errors.

The string keys in the form "id_type" go away along with the local StreamKey helper. The reader now takes a key struct of stream identifier and frame type, and ReleaseStream bundles the two record deletions with the request removal. On the write side, DropQueuedData stops looping over GetItem and DeleteItem by string id and asks the queue to delete a stream's frames. WriteDataAtOnce drops LockList and UnlockList, checks Empty(), and adds a unique_ptr without an ID string. Promised stream identifiers come from a counter the connection owns, so that path does not touch the reader either. The empty catch blocks deserve a comment each saying why swallowing is correct there.

The lock order is still worth a look. Every path that reaches ChangeReader with the write lock held uses try_lock, so it cannot invert the order. SendRequest's unwind path also queues a release, and that stays non-blocking.

Tests should cover a request sent from another thread while a read pass holds the lock, checking that its response is still matched. They should cover FailStream and DoCloseStream called from inside an event handler without deadlock, and late DATA after a reset not being treated as a connection error. Beyond that: a HEAD answer stays bodiless, a redirect carries the original request's headers, DropQueuedData removes all of a stream's queued frames, and settings below the protocol defaults do not bind the reader before acknowledgement.